The sources and tests do not follow one consistent layout. Some places chain if/else on a single line. Some break string literals and argument lists across lines by hand. Some put one-line function bodies on the same line as the signature, and some data tables are laid out in their own ad-hoc way. Running the project's formatter over these files produces noisy churn and makes real changes hard to review. I want the link-file parsing code and its tests brought into the formatter's canonical layout, with no change in behaviour.

The link parsing code works. parseLinkText walks the key/value pairs and lowercases each key. It then runs a chain of single-line if/else branches to assign provider, data source, initial catalog, user id and password. readLinkFile turns a relative SQLite data source into a cleaned absolute path next to the link file. formatLinkText writes the [oledb] header and the provider-specific initstring. None of that logic is wrong. The problem is only that the layout differs from what the formatter emits: compact if/else on one line, and hand-broken continuations around the QDir::cleanPath call and the PostgreSQL QStringLiteral.

I could tidy these by hand. That would drift again, so I am accepting whatever the formatter produces, even where it looks slightly odd. One example is the QStringLiteral being split after its opening parenthesis, with the .arg chain kept below it. The point is that re-running the formatter later must give no diff. The same pass reaches the test sources too. That covers the parse-case table, the INSTANTIATE_TEST_SUITE_P name lambda, the test helpers with one-line bodies, the member and street arrays, and a few long EXPECT lines.

The care point is that only whitespace and line breaks move. The adjacent string literals in formatLinkText must still concatenate into the same text. The if/else chain must keep its order and its binding, and the trailing comment about other OLE DB items must stay attached to the loop body. The test tables must keep the same entries in the same order. The existing parse cases, the round trip through formatLinkText, and the SQL tests are what should pin this down. They should pass unchanged, because any behaviour difference would mean the reformat touched something it should not have.